When a line in the acceptance file carries "\xNN", the unescaping turns any two hex digits into a raw byte. So text like "\xC3\xA9" becomes bytes that can break UTF-8 or sneak in non-text. Only control characters should be read from "\xNN". Any other such sequence should stay as written, backslash included, so the result is always valid UTF-8.

Today `unescaped` handles a backslash followed by 'x'. If two hex digits come next (checked through `hexDigit`), it emits that byte and skips ahead. It never asks which byte it produced. A lone 0xC3 or 0xA9, or any other high byte, ends up in the string. Those bytes are probably meant to appear only as UTF-8 text, and `escaped()` likely writes "\xNN" only for control characters. The decoder should accept exactly what the encoder writes. For everything else, the existing rule applies: a backslash before anything unexpected stands for itself.

I'll move the check into a small helper that returns the control character or -1. It reuses `control()` on the decoded value, so the same predicate decides encoding and decoding. This also keeps the chained else-if readable. The bounds test stays `at + 3 >= text.size()`. A truncated "\x4" therefore still falls through literally. The test should pin down two things: "\x01" still decodes, and "\xC3\xA9" stays as literal backslash text.